The service's HTTP endpoint can only answer requests. That is not enough for the browser chat that now runs alongside the automation endpoint. A handler has no way to keep a WebSocket upgrade request's socket and speak another protocol on it. It cannot see the client's address or an X-Forwarded-For header. It cannot tell browsers not to cache the chat's polling answers. I want a request handler to be able to take over an upgrading connection for its own use, with the connection still counted against the server's limits. I also want handlers to learn where a request came from and to mark answers as not to be stored.

Today `dispatch` pauses reading, releases the parsed Beast message and builds an `HttpRequest` from four things: method, target, authorization and body. It then calls the handler with a responder that reaches back through a weak pointer to `answer`. The connection always owns its `TcpConnection` until it closes. The destructor, `close`, `parseInput` and `answer` all assume `connection_` is set. Nothing lets a handler keep the socket once it has seen an upgrade request, so the chat's WebSocket side has nowhere to hook in.

My plan is to let the handler decide, while it is inside its own call, whether to take the connection. When `is_upgrade` holds, I keep the whole Beast message in an `upgrade_` holder and give the request a callback. The callback locks a weak pointer and calls `takeOver`. `takeOver` refuses unless `upgrade_` is still there, `dispatching_` is true and the socket is open. After the handler returns I reset `upgrade_`, so a callback stored and called later gets nothing. I prefer this to having the HTTP layer do the WebSocket handshake itself. The handler can check the key or the path and answer with an ordinary error when it declines, and the HTTP code stays free of any second protocol. Handing out the `HttpConnection` itself would not work, because it would stay in the server's map and keep its parser and deadline.

The takeover has to be complete. Bytes already received past the headers may be the first frames, so `input_` moves into the taken object's pending input. The `TcpConnection` gets `changeOwner(nullptr)`, which keeps reading paused, so the new owner decides when to resume. Then I null `connection_`, clear `answering_`, cancel the deadline so the request timeout does not close a socket that is no longer mine, and call `server_.forget(this)`. `forget` may drop the last owner, so I hold `shared_from_this()` for the duration, as `close` already does.

Because `connection_` can now be null, the destructor and `close` only close it when it is set. `parseInput` stops on a null connection, and `answer` returns early. A handler that both takes the connection and calls its responder therefore sends nothing. The taken object also carries a place built from `server_.takenConnections()`, a shared counter. The idea is that WebSocket sessions still count towards `maxConnections` after the server forgets them, and the shared pointer keeps this working even if the server goes first. I still need to check that the place bumps and releases the count in its constructor and destructor, and that `accept` adds the counter to its limit check.

The smaller needs fit in the same place. `requestOf` becomes field-by-field assignment so it can also copy `X-Forwarded-For`, and `dispatch` fills `peerAddress` from the connection. `formatResponse` writes `Cache-Control: no-store` when the response asks for it, which the chat's line answers need. The header gains `takeOver` and `upgrade_`, `TcpConnection` gains `changeOwner`, and the request and response structs need their new fields.

Tests should pin down several things. An upgrade request taken inside the handler yields the original message and any extra bytes. The server no longer lists the connection, but the taken count rises while the place lives. A later call to the responder writes nothing. Calling the take callback after the handler returns, or after the socket closed, gives null. A plain request carries no callback. The no-store header appears only when asked for, and the forwarded-for and peer address reach the handler.